The generated configuration dialog form currently adds a margin of empty space on the left and right of the page panels, the page-switch buttons and the bottom button bar. The form ends up wider than the pages it holds. The pages and the bar should sit flush against the form's edges, with the form exactly as wide as the pages' client width. Then the emitted form matches the frame the pages are laid out for, and there is no stray gutter around the content.

Today FormText widens the form by writing ClientWidth as kClientWidth plus 2 * kSideMargin. It then pushes every top-level child right by kSideMargin. That covers the three page buttons, the three page panels and the "Bar" panel. The constant's comment says this imitates the inset a Windows tab control would give, because the host form has no tab frame. In practice it adds an 8-pixel gutter on each side that the pages, sized to FormFrame::kClientWidth, never asked for. The margin belongs to neither the page layout nor the frame, so it is only empty space.

I am dropping the margin completely rather than setting it to zero. Keeping a constant at zero would leave a dead knob and a comment explaining a choice we no longer make. So ClientWidth becomes kClientWidth, the page panels and the bar start at left 0, and the page buttons start at 6 + p * 164. That keeps their 6-pixel inset and 164-pixel pitch, measured from the form edge now. The declaration of kSideMargin and its comment in the constants file go away with it. I should grep for any other use before deleting it, because a leftover reference would fail to compile. Heights are untouched: kClientHeight, kPageTop and kPageHeight keep their meaning.

A test should generate the form text and check three things. ClientWidth must equal kClientWidth. Each page panel and the Bar panel must have Left 0 and Width kClientWidth. The first page button must have Left 6.